When recording starts while the camera is still opening or being set up again, the start can run against a session with no picture. The session's set-up can also end by resetting the window and its button over a recording that is already running. The window should show at once that a start is coming. It should not record without a running camera. If the window closes or the application quits before the start begins, the start should be cleanly given up.

Right now U_StartCapturing queues the reset on the session queue. When that turn comes, everything else happens on the main queue with no check but that the window still exists: the package is made, the REC state is posted, and the writer starts. It never looks at whether the session is running. The button only changes once that turn arrives. A preference change reconfigures through the stop-and-save path, and cameraIsReady puts the button back to "Start Recording" even while a recording owns the session. So a start that waited behind the set-up gets clobbered, or it records nothing.

I want the main-queue part moved into U_BeginRecording. It should bail out if the start is no longer pending, and it should end the start through U_StartEnded when the session isn't running. A stop asked for during the wait gets deferred. Afterwards it either goes through U_QueueStop or, when nothing was made, through U_FinishAfterStop. Exposing recordingUnderWay and startPending lets the host's set-up-ended path and cameraIsReady keep their hands off a recording's button. The destructor has to give back the sleep hold when a start is given up. Tests should cover three cases: a start queued behind a failed set-up, a stop while the start is pending, and closing before the turn.